The maintenance action that re-links each logged dive to its dive site matches on the site's name alone. When two sites share a name, the dive gets whichever was entered first, even if it sits in another country or region. The dive's own country and region are ignored. The wanted behaviour is that a dive is linked only to a site of that name inside the dive's country and region. Letter case and stray spaces in the dive's texts should not prevent a match, and a dive with no such site is left unlinked (ID 0).

Today the test in `TestShell::maintenanceWritesWithoutChangeTracking` seeds one region and four sites but no rows in `tblLocationRegion`. The dives in `tblLog` carry only `Log_Location`. The expected IDs "77,0,77,88,0" encode the current rule, which the old comment states plainly: of two sites with one name, the first entered wins. Dive 4 ("Twin") gets 88 because site 903 was inserted before 904, not because of where the dive took place. That rule is the bug. A Blue Hole in Egypt and one in Malta are different places, and an old catalogue can hold exactly such namesakes.

The fix is to resolve the site through the chain country, then region, then site, which is the same place identity the picker and the interchange import use. I want the maintenance fix to share that matching rather than keep its own bare name lookup. A second hand-written name query would sooner or later disagree with the editor about trimming and case. Matching this way probably means the in-memory catalogue has to be loaded from the tables the test has just filled. So the test calls `locations::subPrepareCatalogue(shell.db.context)` after seeding and includes "locations/catalogue.h". I still need to check that the maintenance path reads that catalogue and does not cache something stale from before the seeding.

The seed has to express geography now. `tblRegion` gets `Country_ID` values: region 900 "Bay of O'Neil" goes to Malta (136) and a new region 905 "Other Bay" goes to Egypt (66). `tblLocationRegion` puts sites 901, 902 and 903 in region 900 and the second "Twin", 904, in region 905. The dives gain `Log_Country` and `Log_Region`. The first five dives keep their old sites, so most of the expectations carry over.

The edge cases each get a dive. Dive 4 (Egypt, Other Bay, Twin) must now land on 99, not the earlier-entered 88. Dive 6 names a real region and site, 'Bay of O''Neil' and Blue Hole, but under Egypt, while that region belongs to Malta. It must come out 0 even though it starts at 77, so a region matched by name alone in the wrong country is not enough. Dive 7 is written 'malta', 'bay of o''neil ' with a trailing space, and 'TWIN'. It must resolve to 88, which pins down both case-insensitivity and trimming. Unknown Rock stays 0. Reef & Wall maps to site 902, whose `Location_ID` is 0, so that dive goes to 0, as before. Deleted dives (status 3) are still fixed.

What must not change also stays pinned. `Log_Sync_Status` stays untouched, now "0,2,3,0,1,0,0" over seven dives. The existing `unchangedStamps` query keeps checking that `Change_DateTime` is not rewritten on `tblLog` or on the test's sites. That check matters because this is a maintenance write that must not trigger change tracking or sync. The location-notes half of the test needs no new expectations, and "Blue Hole|Reef & Wall|Twin|Twin" still holds.

Beyond this test, the same country-region-site lookup should back the editor's picker and the UDDF import, where dives are linked to the site of their place. Those get their own tests in the logbook editor, interchange and locations suites. Here I only need the maintenance run to agree with them. The final expected list is "77,0,77,99,0,0,88".